The grid widget works out its geometry (fixed width and height, total width and height, and where a column's left edge or a row's top edge falls on screen) with the same hand-written summing loop copied six times. The column and row versions are near mirror images. This makes the logic hard to read and easy to let drift: a fix to one axis could miss the other. Each axis should have a single definition of these calculations, shared between columns and rows. Every position and size the grid reports must stay exactly as it is today.

Right now `FixedWidth`, `FixedHeight`, `TotalWidth` and `TotalHeight` each loop over `widths_` or `heights_` and add up a prefix or the whole vector. `ColumnLeft` and `RowTop` hold the most complex copy, and they share one shape. An item before the fixed count is placed at the sum of the sizes before it. Any other item starts at the fixed extent, then moves forward by the sizes between the first scrolled item (`left_` or `top_`) and itself. If it lies before that first scrolled item, it moves back by the sizes in between, which puts it off the view. Columns and rows follow identical rules, so the duplication buys nothing.

I plan to add two free helpers in an anonymous namespace, since neither needs grid state. One sums a half-open range of a sizes vector with `std::accumulate`, which needs `<numeric>`. The other takes the sizes, the fixed count, the first scrolled index and the item index, and returns the offset along one axis. The six members then become one-line calls. I prefer free functions over a private member template or an axis enum on the class. The calculation is pure and works on one vector plus three ints, so keeping it out of the header avoids touching the class interface. The old comment on `ColumnLeft` can move to the helper, which now explains both axes.

The detail to get right is the range bounds. The loops did nothing when start was not below end. `std::accumulate` over a reversed iterator range is undefined, so every call must pass begin no greater than end. The helper only sums forward from the first scrolled index when the item is at or past it, and only sums back from the item when it is before it. That case split already guards the bounds. `TotalWidth` and `TotalHeight` will sum up to `Columns()` and `Rows()` rather than over the whole vector. That matches today only if those counts equal the vector sizes, which is probably true, but I still need to check how the vectors are resized. Dropping the `static_cast<size_t>` is harmless because iterator offsets take the int directly.

Tests should compare left and top offsets against known sizes in three cases: items inside the fixed area, items at or after the scroll position, and items between the fixed area and the scroll position, which must come out with offsets below the fixed extent. They should include the edge cases of zero fixed items and a scroll position equal to the fixed count. `CellRect` and the totals should also be checked to see that nothing moved.